The window-system abstraction (the backend interface, windows and controls) lives under a header path and namespace that no longer fit where it belongs. It is moving to `ui`. The benchmark's do-nothing backend has to follow that move so the benchmark keeps building. It should behave exactly as before.

The benchmark defines NullBackend, a WindowBackend that draws nothing and only counts the texts it receives in its texts member. Today it includes "base/backend.h" and derives from vkt::windows::WindowBackend. Its four overrides (window_created, window_visibility, control_text, window_destroyed) take vkt::windows::Window. The backend interface and Window now live in vkt::ui and are included from "ui/backend.h". The other files that use them, the tests' HookedBackend and the settings dialog header, switch to the same names. Left as it is, the benchmark would probably stop compiling.

The fix is a rename only. I swap the include, put the new header after "base/services.h" to keep the includes in order, and qualify the base class and each parameter as vkt::ui. I considered a namespace alias or a using-declaration to shorten the names. I am not using one, because the tests' HookedBackend spells out vkt::ui in full and this file should match it. The counting logic and BenchClock stay as they are. There is no new behaviour to test. The check is that the benchmark builds and still reports the same text count.